At start-up the launcher always asks whether the service manager is its parent process, even though the answer only matters if an error has to be shown, and most starts have none. That lookup should happen only when there is an actual error to report. Service starts must still send their errors to the event log.

Right now `routeErrorsOfAServiceStart` calls `parentIsServiceManager()` first thing at start-up. If the parent is the service manager, it sets `ctx.fatal.eventSource` to the executable's base name. `runServiceDispatcher` later renames that source to the service name. `showErrorMessage` sends the message to the event log whenever `eventSource` is set. So every start pays for the parent check, and the only use of its answer is on the error path. I want to keep the name computation at start-up, because it is cheap, but put it in a new `eventSourceIfServiceStart` field. Then `showErrorMessage` checks the parent lazily: if `eventSource` is unset and the fallback is set, it asks `parentIsServiceManager()` and, on a yes, promotes the fallback into `eventSource`.

I am not making `eventSource` itself lazy. It still means "running as the service", and other code may read it. `runServiceDispatcher` now has to rename the fallback instead of `eventSource`, and the header comment needs a note that the parent is only asked on error. Tests should cover four cases. An error with a service-manager parent goes to the event log under the exe name, or under the service name once the dispatcher has renamed it. An error without that parent still gets a console or message box. A start with no error never calls `parentIsServiceManager`.